The free function that parses pasted game output into item list entries and ListedNames names is called ParsePastedLines, the same name as a member of the main form. The form's paste handling is being reworked to pass list state explicitly, so having both under one name makes call sites hard to read and easy to mix up. The free parser should get its own distinct name in the lowerCamelCase style of the other free helpers. Its behaviour must not change, and the unit tests, fuzzer and benchmarks should keep exercising it under the new name.

Today the parser is a free function, ParsePastedLines(pastedLines, listEntries, listedNames), declared next to the PastedLines struct. It returns the trimmed lines, the new entries, the new names and a count text of the form "N предметов". TForm1 also has a member named ParsePastedLines, and it is being changed to take a ListState. The list-operation helpers need to call the free parser from code that sits close to that member, and so does any future code inside the form. With one name for both, every reader has to work out which one a call means, and calls from inside the member would need qualification. The other free helpers in this area, such as countText, splitLines, trimText and copyEntryText, are lowerCamelCase. Table building is moving the same way, from RebuildItemTable to itemTableFor.

So I am renaming the free function rather than qualifying calls or renaming the form member. The member name matches the form's existing PascalCase members, and qualifying calls fixes each call site but not the confusion. The new name, parsePaste, is short and fits the neighbouring free helpers. The signature, parameter order and return type stay exactly as they are. Only the identifier changes in the declaration and the definition.

Every caller has to follow. That means the header and its definition, the fuzz target (which checks that trimmedLines keeps the pasted size and equals trimText of each line), the benchmark that times parsing 5000 entries, and the list-operation code where pasteIntoList is being split so that the parse-and-add step can be called on its own. After that, a search for any other free-function use of the old name is worth doing. The form member keeps its name, so a plain text search will turn up both the member and leftover free-function callers, and each hit needs a look.

In this test file only the call name changes. Every assertion stays as it is: entries and names per fetched row, countText built from the list size plus the new entries, trimmedLines mirroring the input including empty strings, an empty paste producing nothing but the count, prefix stripping where ItemKey of the entry equals the name, and the large and pathological inputs. Keeping the assertions untouched is what shows that the rename leaves behaviour unchanged, so I won't add or loosen any check here.